After a favourite or a note is changed from the bar, the item is read from the server again. If that reading is slow and lands after a newer change has already been answered, it can put back the older state: the key, the record and, in the hall, the stored paper would show a favourite that was just filed again as cancelled, or restore an earlier note text. Some screens avoid this by making the key do nothing until the reading returns, which blocks the user. The wanted behaviour is that the key stays usable while the reading is out, and a reading older than the latest answered change has no effect.

The bars in this suite already follow the rule that the server's answer decides the key and the record: a refusal reads the item again, and where the answer did not say, the next tap reads first. What nothing pins down is ordering. A reading started after one change can come back after a later change has been answered. If it is applied, it writes the server's earlier state over the newer answer. The analysis mediators dealt with this by refusing taps until the fetch returned. Their tests, AFavouriteTapWhileTheLessonIsFetchedAgainSendsNothing and AFavouriteTapWhileTheQuestionIsFetchedAgainSendsNothing, assert exactly that.

I would rather keep the key free and drop a reading that is older than the newest answered change. Blocking taps makes the bar feel dead on a slow network, and it hides the ordering problem instead of settling it. So those two mediator tests go, along with their HeldReplies includes, because they would assert the behaviour I am replacing. The production side, meaning whatever tracks which change a reading belongs to, still needs a careful look in the bar and mediator code. The rule should live in one place there, not in each screen.

In this file I move the HeldReplies include here. I add helpers so each test reads as a story. holdTheNextReading arms a slow hold on the place's readingPath and returns the reading count. readingHeld waits until that reading has reached the server. newerChangeRead waits until we are back on the screen, a second reading has been made and ServerRequest::inFlight() is one, so the held reading is the only thing still out. The note editor helper splits into noteEditor and submitNote. submitNote returns the text the editor opened with, so a test can check what the editor was seeded from. saveNote keeps its old meaning.

The favourite test needs care so that only the add's answer can explain the final state. Otherwise a fresh reading after the add could be what relights the key. So the reading after the second add gets serverDown. Then the held reading, released last, says "no favourite". It must change nothing: the key stays lit, favouriteInRecord holds, and in the hall the stored question is still a favourite. The next tap must send a cancel, which I check through the add and cancel counts. That shows the key acts on the add's answer and not on the stale reading.

For notes, I correct the text twice while the reading after the first correction is held. The editor must open the second time with the first correction, which shows it was seeded from the answer and not from the reading still out. After release, the server, the record, the hall's stored note and a freshly opened editor must all show the second text.

Edge cases I want covered are parameterised over every place via GetParam, since the hall also keeps a stored paper that a stale reading could overwrite. There is also the case where the newer change's own reading fails, which the favourite test covers. I check that only one reading is held, since releaseHeld returns one, and that the network goes idle before asserting, so no late callback slips in after the checks.